Other code that needs a fresh unguessable name for a kept reply can only get one today by storing a reply through StreamedReplies::put. Token creation should be available on its own, producing the same 32-hex-digit form, so callers don't duplicate the random-device logic.

Right now StreamedReplies::put builds the reply's name inline. It draws four values from a std::random_device, formats each with "%08x" into a small buffer, and concatenates them. Only then does it take the mutex, call drop_expired, and push a Waiting entry. That makes the token format and its source impossible to reuse without going through the queue. I want to lift the generation into a free function, new_reply_token, declared in the header next to the reply constants with a comment giving the 32-hex-digit shape. A free function suits this because it touches no member state, and a static member would tie it to the class for no reason.

put then calls that function and otherwise behaves as before. The name is still produced before the lock is taken, so random-device reads stay outside the critical section. A test should check that the token is 32 lowercase hex characters, that two calls differ, and that put still returns a token of that form.